Turning on attribute value normalization makes the parser read every document through its slower checked states, even when no other option asks for them. A user who only wants XML 1.0 normalized attribute values pays for well-formedness-style handling across content, tags and text. Normalization should cost no more than the attributes themselves need: with only this option on, tags and values should still be read on the fast path, and the values delivered must be exactly what the checked path gives today, including the difference between literal white space and white space written as character references.

Today `SettleModes` sets `checkedStates` whenever `normalizeAttributeValues` is on, and `NormalizeAttributeValues` calls `SettleModes` for that reason. In `ParseQuotedValue` every normalization step is guarded by `checked && normalizeAttributeValues`: resetting `valueLiteralStart` from `ReferencePending`, calling `DeliverNormalizedValue`, and calling `ReplaceWhitespace` on the literal part before a reference. `ReadStartTagAtOnce` gives up on a value when `checked`, normalization is on, and `MayHoldWhitespace` says the raw value might hold white space to replace. So normalization only ever runs in checked mode. That is the whole cause: the option works only by forcing every other hot path onto the checked states.

I plan to separate normalization from `checkedStates`. I drop the `checked` part of the guards in `ParseQuotedValue` so the unchecked instantiation normalizes as well. I remove `normalizeAttributeValues` from the `checkedStates` expression and stop `NormalizeAttributeValues` calling `SettleModes`, since the setter no longer changes any mode. The fast tag reader still has to hand any tag that may need replacement to the states, because only they can tell literal white space from white space produced by references. Now that this check runs in unchecked mode too, I move it out of the per-value loop. I run it once over the whole tag, from `name` up to the closing `/` or `>`, after the empty-tag check. A plain tag then costs one scan rather than one per value. This probably relies on `MayHoldWhitespace` flagging only characters that normalization actually changes, not the ordinary spaces between attributes. I need to confirm that, or every tag with attributes will take the slow path. The per-value `maximumTokenSize` check stays inside the loop, still tied to `checked`.

Tests should set only `NormalizeAttributeValues` and check that tabs, newlines and carriage returns in values come out as spaces. Values containing `&#9;`-style references must keep those characters. Values split around references need their literal parts replaced. The output must match what the checked path gives when another option is also on. The tests should cover empty-element tags and setting the option after other options.